The program folder's file names, such as Tampon.dat, Temp.zip and Sauvnet.cfg, are spelled out separately in many places. Each site joins the folder and the name by hand, so the copies can drift apart. Every feature should resolve these paths from one shared definition.

Here, CopyTamponToProgramFolder builds its target by joining programDir with a literal "Tampon.dat". The same literal is joined the same way when reading tampon entries, when sending and receiving, and when viewing. Other names follow the same pattern, for example Sauvnet.cfg through ServerSettingsPath and Temp.zip through TempZipPath. A typo or rename in one spot would quietly point one feature at a different file. I am adding a small ProgramFiles value, built from the program directory, with accessors such as tampon(). This function then asks it for the target instead of joining the name itself. I prefer this to a shared constant, because a constant still leaves every caller to do the JoinPath and does not cover the other names.

The SameFile check and the durable copy stay as they are. Only the way the target path is built changes. The other call sites move to ProgramFiles, or to state.files(), as part of the same effort. Whether this file still needs JoinPath for SauvnetProgramPath needs a look before I drop the Paths include, so I keep it. A test should pin that ProgramFiles{dir}.tampon() equals dir joined with "Tampon.dat". It should also check that copying onto that same path still reports Skipped.